The start-up benchmark reports RSS, Pss and peak RSS for each program, plus idle CPU and wakeups once its threads have settled. It does not say how many threads the program has at either point. This makes the memory and idle figures hard to read: a program that parks a pool of worker threads looks much the same as one that runs a single thread, even though each thread costs stack memory and can cause wakeups. I want the start report to show the thread count when memory is read and again when the program is judged idle.

Right now `run_until_threads_steady` returns `Result<void>`. It polls `watch.read()` every `thread_reading_period` and resets `steady_since` whenever the set of running threads changes. If that keeps happening for longer than `threads_steady_limit`, it gives up. When it succeeds, it already holds the final reading in `running` and throws it away. The cheapest way to get the idle count is to return `running->size()` as a `Result<size_t>`. Calling `watch.read()` again after the loop would cost an extra read and could in principle catch a thread that started just after steadiness was declared. So the count I report should be the one the steadiness judgement was based on. Changing the return type has a knock-on effect: the early return that forwarded `program.run_for`'s void result directly now has to wrap its error with `failure(ran.error())`. The header declaration and its comment also need updating to match.

For the count at the memory reading, `measure_start` reads `memory_of(run.pid())` after the settled step. I add a `watch.read()` right after that and record its size as `threads_settled`. I do it right after the memory reading, so the two readings stay close together in time. A failed read propagates as a failure, the same way a failed memory read does. The idle count is recorded as `threads_idle`, next to `idle_from_s`, and only on the branch that reaches steadiness.

The report table needs two new rows shown with zero decimals, which takes `start_rows` from 12 entries to 14. The rows go next to the RSS figures and the idle-from figure. A test should check that a program with a known number of threads reports that number for both figures. It should also check that `threads_idle` equals the size of the last reading inside the steadiness loop, and that a failing `run_for` still surfaces its error text.